When a song is exported into the folder it already lives in, the exporter first works out where the song should go, then separately asks again whether the file at that spot is the song itself. The second question repeats work already done while resolving the destination. It also uses the drive's rules rather than the folder's, so the two answers can disagree. The outcome should be one consistent answer: resolving a destination also tells whether the file there is the source. A song found in place is then left alone, and no copy of it is recorded.

In `reach`, once the entry is not already another source's and something may be at the path (`seen` not `Absent`), I ask the sources whether they hold that path. If they do and it is not this `source`, I return early with only `otherSource` set. A "yes, it is this source" answer is thrown away. The export code then calls `sources_.isSource` again with `drive->windowsRules`, guarded only by `copying` and `seen != Absent`. That repeats the lookup, and it may judge differently from the `rulesOf(folder)` check inside `reach`.

My fix is to keep the answer instead of asking twice. In that branch I store the `isSource` result on the `Reach` and set `otherSource` to its negation. Every `resolve` return copies `isSource` into the `Destination`, and the exporter tests only `destination.isSource`. I prefer this to passing folder rules out to the caller, because it leaves one place deciding. A side effect is that the other-source case no longer returns at once: it falls through to the made-safe-name check below with `seen`, `recorded` and `held` kept. Callers skip any reach with `otherSource` set, so I expect no change there. Still, the later made-safe logic needs a look, to confirm it never clears `otherSource` or acts on a path that belongs to another source.

`isSource` can now be true only when the sources `holds` the path. Before, the exporter's check had no `holds` guard, so I should confirm `holds` is always true wherever `isSource` could have been. Tests should cover three cases. First, a song in its own export folder resolves with `isSource` set, is released and logs "ok". Second, a different source's file at the plain name makes the plain path count as taken. Third, a file the sources do not hold leaves `isSource` false.